Many test files each carry their own copy of the same small helpers: a `U` function that builds a QString from a UTF-16 literal, and in some files a `PrintTo` overload so failing expectations show QStrings as readable quoted text. The copies are identical and will drift. The tests should share one definition so the helpers stay consistent across the suite.

Right now this test file defines `PrintTo(const QString&, std::ostream*)` at global scope, which writes the text quoted via `toStdString()`. It also defines `U(const char16_t*)` inside `kirune`'s anonymous namespace, wrapping `QString::fromUtf16`. Most of the other test files repeat `U` word for word, and a few repeat `PrintTo`. One of them holds `U` as an inline function in `kirune::test`. I plan to move both helpers into a shared `support/testutil.h`, include it in every test that used them, and delete the local copies. Making `U` an anonymous-namespace function in a common header is the lightest option, but I have to choose the namespace carefully. Callers sit in `kirune`, in `kirune::test`, in the global namespace with `using namespace kirune`, and in anonymous namespaces, so `U` has to resolve unqualified in every one of them.

`PrintTo` should stay at global scope, or wherever gtest's lookup still finds it, so the readable failure output survives. If any leftover local copy remains, it would clash with the shared one and the build would fail loudly, which is good. I still need to check a few spots: the orphaned "Readable QStrings" comment should go, and the `<ostream>` includes may no longer be needed. The formatter is also reindenting the access specifiers. There is no behaviour to test here beyond the whole suite compiling and passing as it does now.